The date lookup returns a day's row, weekday and holiday code through three separate output pointers. It also marks "today" by adding 100 to the holiday code. Because of this, every caller has to remember to strip or test `code % 100`, and `holiday_name` has to accept codes above 99. It is easy to forget one of these, and a forgotten one gives the wrong colour or an empty holiday name on the current date. The lookup should report the holiday and whether the day is today as separate facts. Callers and tests should then read each fact directly, without arithmetic on the code.

At present `what_day(year, month, day, &row, &weekday, &code)` fills three ints, and the code carries the today flag as +100. The drawing code undoes this in several places. `day_color` tests `code % 100`. `look_up_day` reduces the code modulo 100 when `today_mark < 0`. `draw_month_day` checks `code > 99` and subtracts 100 again. The day caption calls `holiday_name(code % 100)`. In the test helpers of this file, `grid_place` and `cell_of` declare a throwaway `k` just to satisfy the signature. The month-days test computes its expected colour with `k % 100 != 0`, and it reuses `d` and `r` for the grid column and row, which blurs weekday and column.

I'm replacing the three pointers with a single `day_facts` struct that has `row`, `weekday`, `holiday` and a separate `today` bool. The holiday code then stays a plain code. I prefer this to keeping the +100 encoding and wrapping it in helpers, because the encoding is exactly what leaks into every caller. In this file, `grid_place` reads `first.weekday` and `date.weekday`, and `cell_of` passes `f.weekday` and `f.row`. The colour test checks `f.holiday != 0` and now keeps separate `column` and `row` variables for the grid place, instead of overwriting the weekday.

Elsewhere, `look_up_day` needs a `today` field in `grid_day` in place of the code. `draw_month_day` then decides between colouring the number (marks 0 and 1) and drawing a ring (marks above 1) from that flag. `day_color` and the caption need to drop their modulo. `holiday_name` no longer has to name 103 or 121, so those cases should return empty. On the test side, the old "adds hundred" case goes away. The sweep should check that setting today leaves every code unchanged and sets `today` only on that one date. The row test should also check that `today` is false when it is not set. The almanac test's cell lambda should read `f.weekday` and `f.row`.